The Towers-of-Hanoi teaching program has no guided practice. A pupil can only play freely. There is no mode that checks each move against the recursion and explains a wrong one, and none that sets a position to solve and reports the least moves it needs. A teacher also has no way to open a lesson at a prepared moment from the command line, for example "--discs 5 --position 13312" or "--discs 4 --practice follow". Random positions cannot be repeated from a seed either. Both practice kinds are wanted, each with a visible status line, a summary at the end and reproducible random positions. A malformed command line should be explained in a message box and should leave the board as it is.

Today the main window builds the Begin, history, run and View menus, and the board view lays the board out over the window's whole frame height, less the call-picture panel's width. Nothing tracks a practice. The game state will gain a Practice record and the text of a practice line, and the view will gain setPracticeLine, which forwards to a PracticeLine widget along the bottom. The window has to own that widget, build a Practice menu beside the others, and give the line room so the board does not sit under it.

I want the line's room to be real window height, not something painted over the board. windowHeight in the view subtracts the line's room, so showPracticeRoom grows the window by that room where the screen allows and lays the board out again. It records practiceRoom_, the room the last layout used, and practiceGrowth_, how much the window actually grew, so that ending a practice gives back only what was added. A window that is maximized or near the screen edge may not be able to grow at all. Calling showPracticeRoom at the end of route means every game command settles the room, because a practice can start or end inside any handler. Two other places need the line too. fitWindowToText adds the line's room to the smallest height, and placeCallPicture tells the line how much width the panel takes on the right, or zero when the panel is hidden.

For the command line, main passes the arguments that remain after QApplication has taken its own to openCommandLine, once the window stands. The new word entries name the errors it reports: a bad disc count, a bad peg, a position of the wrong length, an unknown practice kind, a position combined with follow, an already-solved position and an unknown field. Each goes to the message box, and the board is left untouched. The random draws use a member std::mt19937 that seedRandomPositions reseeds, so a test can fix the seed and get the same series of positions. Tests should cover each malformed argument, the same positions coming back from one seed, and the window's height returning to its old value after a practice ends.